When a block is resized in place, its size and the block behind it are read back from headers after they have been written. A program that writes past a payload, or into a freed one, can change those headers meanwhile, even from another thread. Resizing should work only from sizes it has already checked.

Today `Heap::split` takes only the block and the requested size. It re-reads `block->units()` and `block->following()` from the header and then checks `isEndMarker()` on whatever it finds there. `resizeInPlace` calls it after writing `sizeAndFlag` and sets the allocated bit by OR-ing into the header again. It also computes `totalAlloc` from `block->payloadBytes()`. Each of these reads trusts memory that a stray write may have changed since `readBehindAllocated` validated it. The fix is to have `split` take the unit count and the following Block from the caller. `split` then returns the units the block keeps. Callers write `kept | kAllocatedBit` once and compute stats from `kept`. `next` is null at the segment's end, so `split` no longer consults the end marker.

For that to work, `readBehindAllocated` must also report the allocated Block behind in `after`, not only the free one. It also has to null `after` up front so the end-of-segment path is defined. The declaration comment should say that sizes come from the caller. The other `split` callers probably need to be updated to pass their own checked values. A test should resize blocks into both a free and an allocated successor, and at the segment's end. It should check the resulting block sizes, the free tail's linkage, and `totalAlloc`.